The main window tests take screenshots of the 工具 menu's radio sub-menus, 分卷大小 with 300 KB saved and 压缩 with 最小 saved, and check the dot sits on the saved choice. Today each sub-menu has its own near-identical test body, differing only in the screenshot file, the setting, the key path and the expected item. That duplication makes the two drift apart and makes adding another radio sub-menu a copy-and-paste job. I want one test that covers both sub-menus the same way, still writing the same two screenshot files and checking the same marks.

Right now ScreenshotOfTheVolumeSizeMenu and ScreenshotOfTheCompressionMenu each do the same thing. They delete the old screenshot and set services.settings to one key (MaxJarSize = 307200, or Compression = small). They run the window with the book name 三国演义 and open menu 1 through ShootOpenMenus with a hand-written key list. Then they close and call ExpectMark. The only real differences are the file name, the setting pair, how many VK_DOWN presses come before VK_RIGHT, the sub-menu index passed in the MenuShot (2 or 3), the item count (6 or 3) and the menu id that should carry the dot.

Looking at those key lists, the number of VK_DOWN presses equals the sub-menu's position in 工具. Volume size uses two downs and index 2, compression uses three downs and index 3. ShootOpenMenus highlights the first item, so pressing down that many times lands on the sub-menu. That means I can derive the keys from a single number instead of writing them out. I'll build a vector of VK_DOWN of length submenu, then append VK_RIGHT.

I'll fold both into one test, ScreenshotsOfTheRadioMenus, driven by a local table. Each row holds the file, the setting key and value, the submenu position, the expected count and the chosen id. A loop over the rows repeats the old body. I prefer a plain table and loop over gtest parameterised tests: the rest of this fixture is written as plain TEST_F, and this keeps it in the same style.

Edge cases. Each iteration calls Run again, so services.settings has to be reassigned every time, not merged, otherwise the first case's MaxJarSize would still be there in the second run. Plain assignment handles that. The menus vector is now built before Run rather than inside the lambda, and ExpectMark reads it afterwards. I'll declare it per iteration, and the lambda captures it by reference. SCOPED_TRACE with the file name makes a failure say which sub-menu broke.

The test should still pin down the same things as before. The same two screenshot files have to be produced. ExpectMark must find 6 items with the dot on IDM_VOLUME_300K, and 3 items with the dot on IDM_COMPRESSION_SMALL. If anything else refers to the two old test names, such as a test filter or a docs list, it probably needs updating, and I'll check for that.